The show command's source, along with the simulator, the text loading code, the virtual robot panel and several tests, does not follow the project's agreed formatting style. Function bodies sit on the same line as their signatures, long stream and test expressions run past the line limit or break in odd places, and one system header is out of order. The code should match what the project's formatter produces, so that a formatting check passes and later changes show only real edits rather than layout noise. Program behaviour and printed output must stay exactly as they are.

Today the show command prints a file's header and then each list. Small helpers like Text and SetName are written as one-line functions. A few long stream chains in PrintList and RunShow either go past the line limit or are wrapped so that the formatter would lay them out differently. The same kinds of drift appear in the other sources and tests: one-line functions, long EXPECT chains, and a packed initialiser in the LoadText test. The simulator has an if/else ladder with statements on the same line, and it includes pthread.h after the C++ standard headers. The formatter, probably run with the project's style settings, disagrees with all of these, so the tree does not pass a format check.

The fix is to let the formatter rewrite these files, not to hand-tune each spot. Hand edits would drift again, and consistency comes from the tool. The settings imply that short functions are not collapsed onto one line, and that chained ternaries are aligned, as in the servo width lambda. System C headers like pthread.h sort ahead of the C++ standard ones. In one place a long `app::LoadText(...).arg(...).arg(...)` chain that was split across lines is joined back onto one line, because it now fits. I accept whatever the tool emits rather than arguing with individual layouts, because a partly formatted tree is the thing I want to be rid of.

The main risk is a change in meaning hidden in the reflow. Stream chains only change where they break. Every `<<` operand and every "\n" stays in the same order, so the printed header, list titles and column headings come out the same. The if/else ladder in ParseFault keeps the same branches and the final `return false`. The ternary in ShowServos keeps its order of tests. Moving the pthread.h include is harmless, since it has no dependencies on the standard headers around it. I still need to check the whole project, because other sources probably need the same pass for the check to be clean.

No new behaviour needs a test. What matters is that the existing tests still pass unchanged in meaning: LoadText following the active language, ChooseLanguage's order of precedence, and the language walks over the windows. Running the formatter again over these files should give no further edits, and that is the real property to pin down.